Every record page (single-wave OPM, multi-wave OPM, partial OPM, XG-PON) carries its own copy of the same bookkeeping. Each one stores records, tracks the current page, and owns and renews the frame the worker fills. Each one also appends a record, draws it only when the last page is showing, and answers nextItemNumber and itemCount. The copies already drift from each other, and any fix has to be made four times. I want one shared implementation of that behaviour. Each form should supply only how it draws, clears and saves its own records, with behaviour unchanged.

Today MultiWaveOpmForm derives from QWidget and BaseFormLogic and holds a public Items<OpmItemData>. It implements currentPage, setCurrentPage, frame, nextItemNumber, itemCount, createFrame and clearDatas itself. fillDatas casts ownedFrame to OpmValueFrame and calls addItemData with the record and its isCode17 mark, then calls renewFrame. addItemData appends the record and calls addOneRow only when pageCount equals currentPage. OpmForm, PartialOpmForm and XGPonForm repeat the same skeleton with their own data and frame types. The only real difference is the multi-wave collapsed flag for 0x17 answers.

I'll put that skeleton in a class template, RecordPage, parameterised on the record type and the frame type. The forms will inherit BaseFormLogic virtually so the template can also implement its interface. Each form overrides a small set of hooks: drawRecord(index, data, collapsed), clearPage, clearView, writeReport and, where needed, pageDrawn. Only the multi-wave form overrides arrivesCollapsed, reading isCode17 from the typed frame at the moment the page holds it. That keeps the existing guarantee that the mark is never read from a frame the worker may be filling. The multi-wave form keeps its old trace output through traceAppend and traceDraw, now sent through qCDebug(lcViews). I'm not merging the forms into one widget, because their layouts genuinely differ. Virtual inheritance is needed because the template and QWidget-side code both reach BaseFormLogic. gotoPage stays a slot that forwards to RecordPage::gotoPage, so the PageWidget connection keeps working.

The row colours move to a shared recordstyle header. Callers of addItemData, saveDatas or the public items member elsewhere still need a look. Tests should pin a few behaviours. A record arriving while an earlier page is shown is stored but not drawn. A code-0x17 answer draws collapsed on the multi-wave form only. The frame is renewed after each fillDatas. nextItemNumber equals the stored count.